The tag writer rewrites the APE and ID3v1 tags after the audio as well as the tag the player shows, but its check for changes made elsewhere only covers the fields the player read. If another program changes only those trailing tags, the writer silently overwrites that change. The writer should report such a file as changed elsewhere and leave it alone until the player has taken the file as it is now. Separately, files over 2 GB on Windows must fail with "Files larger than 2 GB are not supported" and be left untouched, while the rest of the batch is still written.

Today a FileUpdate carries the expected values of each edited field, and the writer compares them with what TagLib reads before rewriting. For an MP3 those values come from the ID3v2 tag. The write still touches the APE and ID3v1 tags at the end of the file, and nothing about them was recorded when the update was composed. A genre change another program made there, such as the ID3v1 genre byte or the APE "Genre" item, goes unnoticed and is replaced. The writer's own fields match, so it has no reason to stop.

I want to record a fingerprint of the tags after the audio rather than compare their fields one by one. Comparing fields would need a separate field map for each trailing format, and it would still miss changes to items the player does not show. A single 64-bit fingerprint catches any change to those bytes. It is also cheap to keep in the player's record as an info entry. The reader stores it when it reads a file. file_update passes it on as an optional expected_end_tags, and when it is absent, nothing is compared. Records made before this probably lack the entry, so absent has to mean "unknown", not "empty". After written or changed_elsewhere, UpdateResult returns end_tags as the file holds them now, and the store puts that value into the record. Without this, a file reported as changed elsewhere could never be written again, because the next attempt would carry the same stale fingerprint.

The second problem is the size limit. TagLib addresses a file with long offsets, and long is 32-bit on Windows. A file larger than that would be read and patched at the wrong places, which is worse than an error. The check belongs where OpenTags builds its stream, before TagLib sees a byte, so nothing is planned or journalled for that file. Its failure has to stay its own: the other files in the same batch should still be written.

The writer change also moves flushing onto a FlushPool owned by the TagWriter, which now needs a destructor. The tests here do not exercise that directly. They just need the existing on-disk behaviour to keep working.

For the end-tag test I build an MP3 whose ID3v2 TCON is "Rock". I give it two versions, one with an ID3v1 tag and one with an APEv2 tag, and run them as parameters 0 and 1 of one suite. I write the file, take its fingerprint as expected_end_tags, then change only the trailing tag: ID3v1 genre 17 becomes 8, and APE "Rock" becomes "Jazz". The first write must give changed_elsewhere and leave the file byte for byte as the other program left it. It must also return end_tags equal to a fresh fingerprint of the disk. Feeding that value back, the second write must succeed with genres Rock and Pop. Its returned end_tags must match the disk, since that is what the next write will find, and the file must no longer equal the changed bytes.

For the size limit, the test skips wherever sizeof(long) > 4. Otherwise it extends a small FLAC to 3 << 30 bytes by truncation and writes it together with a normal FLAC. The large one must fail with the exact message, keep its size and its original head, and leave no journal behind. The small one must be written.